Text search with `find` is slow on long texts. It steps through every character from the start of the text, even when the caller gives a start position far in, and even where the first byte of the search appears nowhere. Callers run it on large inputs, such as HTTP response bodies checked for a `<meta` tag before a regex is built. I want `find` to skip the bulk of such texts quickly. Its results must not change: matches begin only on character boundaries, never on a trail byte that looks like an ASCII letter, and case folding applies to ASCII letters only.

Today `find` takes the byte offset from `start` and walks every character boundary from position 0 with `characterLength`. It skips boundaries before that offset and calls `matchesAt` at each one after it. The cost grows with every character before the start and every character up to the match, including stretches where a match could never begin. That matters once callers use `find` as a cheap screen. The charset detection is one such caller: it wants to check for "<meta" in any case before it builds and runs the regex, so answers like JSON can skip the regex entirely.

My plan for the implementation is to jump between bytes that could open a match, using the needle's first byte and, when ignoring case, its other-case letter. I only advance the character boundary up to each candidate. Since bytes below 0x80 are whole characters, the boundary walk can cross eight of them at once when none has its high bit set. It falls back to one `characterLength` step otherwise, and it reads eight bytes only when at least eight remain before the target. A candidate counts only if the boundary lands exactly on it. A simpler route would be a plain `string_view::find` on the needle, but that would accept matches that start on a trail byte such as the 0x41 in "\xB0\x41". Keeping the boundary walk, but making it lazy, preserves the meaning.

The edge cases are where this could drift from the old behaviour. A start in the middle of a two-byte character has to move on to the next boundary. An empty search has to return the first boundary at or after the start, or -1. A trail byte that equals the needle's first letter must be rejected after a long ASCII run, which is exactly where the eight-byte stride is active. Lone 0x80 and 0xFF bytes, a lead byte with nothing usable after it, and start values of -1, 0 and past the end all need coverage too.

For tests, I am adding fixed cases to the existing table. One has a trail byte "A" after eleven ASCII letters and expects no match. Another is that text with "xyzA" appended, searched case-insensitively for "a" from 9, which must find the real "A" at 17. A third mixes two-byte characters between runs, with a start inside a character. Fixed cases cannot cover every combination, so I am also adding a randomized test. It compares `find` against a character-by-character reference walk, written inside the test, over texts built from pieces that exercise the boundaries: letters in both cases, lead bytes, trail bytes that are letters, 0x80, 0xFF and a long ASCII run. It uses a fixed seed and prints the failing input.

Beyond this file, the HTTP request code needs its regex pulled into a helper that returns early when `find` sees no "<meta". A case there should pin down that a mixed-case tag is still found.